When a command starts, the folder fields do not count the way the window shows them. A path typed into the source, output or backup field, but not yet committed by leaving the field, is ignored. The text that 覆盖原路径 puts in the output field is ignored too. So a batch can run against folders other than those on screen. Every command should read each folder field as it is displayed at the moment of the click.

Today WorkingFolders commits a folder field only when the user leaves it or presses Return. FormState keeps SourcePath, OutputPath and BackupPath from the last commit, and commands read those. If I type into EdtOutput and click a batch button, the copies go to the old folder. Ticking CbCover sets EdtOutput's text, but the output that gets checked is probably the stale OutputPath. The clean place to fix this is the moment a command enters the CommandGate. I'll add a start hook to the gate that fires only when running_ goes from 0 to 1, before the controls are disabled. WorkingFolders registers a handler that normalises each field with FolderValue and compares it with the state. A changed source goes through CommitSourceFolder and emits SourceFilesChanged. If CbCover is ticked, the source text is also mirrored into the output field. Output and backup are stored and the normalised text is written back. I'll leave the output field's 覆盖原路径 text as it is, and wrap the handler in try/catch so that failures go to ReportFailure.

Tests should pin down several cases. CbCover with backup on gets refused with the same-path message, and the source stays untouched. A typed output field receives the copies. The existing test that types while a command runs has to set the fields inside Running, so the hook does not commit them first. The missing-folder message may now point at the output field and EdtOutput, which needs checking.